When a client opens a drawing database and no manager is running, it tries to start DBSERVE.EXE. If that fails, nothing tells the user why. The program may not be where it is looked for, or it may refuse to start, or it may start but never serve its pipe. In every case the open just fails with beeps. Starting the manager should instead tell the user what went wrong: which program, which folder was searched, or the system's error. The message should appear in a box and in the debug trace. The open itself should still fail as before.

Today DbServe_Start asks VekIni_GetVekDir for the installation folder and appends "\DBSERVE.EXE". It hands that path to Kernel_StartProcess and returns silently if no process comes back. After a successful start it polls Nmp_WaitPipe on kDbManagerPipe g_start_tries times, sleeping g_start_pause_ms between tries. If the pipe never appears it falls out of the loop and says nothing. The caller then reports an unreachable manager with beeps. There are three distinct failures: not found, would not start, started but not serving. None of them leaves a word for the user or the trace. The dependency on the maker settings for the folder is also odd. The manager is a suite program like any other, so it should be found the way the platform finds programs, in the program folder.

I will resolve the program through Kernel_FindProgram. An empty result means it is not there, and the message then names the program and Kernel_ProgramFolder so the user knows where to put it. If Kernel_StartProcess returns null, the message carries the resolved path and Kernel_ErrorText of GetLastError. If the wait loop runs out, the message says the program was started but does not serve its pipe. One helper writes each message to DbgPrt_Printf and to Msg_BoxF with an error icon. The client is a window program, so the trace alone would go unseen. Texts are built in UTF-8 and converted with Kernel_Utf8ToCp932 for the box, keeping the UTF-8 original if conversion fails. The resolved path uses '/' separators, so argv[0] becomes the base name after the last '/', as a shell would give it.

The early return for negative g_start_tries stays, so tests that must never start a manager see no box. I want the program name to be replaceable, so a test can name a program that cannot exist. A setter, DbServe_SetProgram, falls back to DBSERVE.EXE on null, and it is declared next to DbServe_SetStartWait in the internal header. On the manager side, a second dbserve that finds the pipe busy should say so and exit 0. That way a race between two clients starting managers is harmless and visible.

The test sets a box responder and a silent beep sink, points the program at NOSUCHMANAGER.EXE, and opens with one try and no pause. It then expects DB_OPEN to still give kDbOpenUnreachable. It also expects exactly one box whose text contains the program name and the CP932 form of the program folder. Afterwards it restores the program, the wait and the responders.